The defaults check of the languages tool catches only keys whose first-language text differs from the program's built-in text. A key the code looks up but the table lacks passes without a word. Yet the operator then sees that text in the built-in language whatever language he chose. The check should fail and name every such missing key, except keys whose built-in text is empty.

Today CheckBuiltInTexts walks the keys that BuiltInTexts collects from the code under root. It skips any key the table has no entry for, and any key the code gives more than one built-in text. For the rest it compares the first language's text with the single built-in one. A key missing from the table is silently accepted. That is the gap now that more of the program asks for texts by key; the platform layer's new lookup for file read and write errors probably adds several. When the table lacks such a key, the built-in wording shows in every language. I want the missing-table case reported on stderr as a key the program looks up but the table has no text of, with result set to 1.

The missing-key branch has to come before the ambiguity skip. A key used in two places with different built-in texts still needs a table entry, so it is reported too. The one exemption is a key whose only built-in text is empty, because that key asks for no text at all. An empty text among several distinct ones does not exempt the key. Keys that are present keep the old comparison. The header usage and the function comment need the new rule. A test should pin down four cases: a missing key fails, a missing key with an empty built-in passes, a missing ambiguous key fails, and a present, differing key still reports as before.